One connection can hold up the whole server and let memory grow without bound. A peer that floods us gets read until its socket is empty, so every other connection on the same processing thread waits. Its unprocessed bytes keep piling up in the receive buffers. A peer that never reads its replies lets queued output grow forever. A closed connection's record also keeps its buffers. Each connection should get only a fair share of each pass. What it holds, in and out, should stay bounded, and a closed connection should give its memory back.

Today `ReadAvailable` loops until the socket has nothing more, and returns -2 when nothing was read. With `inputFromWait_` set, a pass reads only once the wait marks input ready. Otherwise every pass drains the socket. Nothing limits how much one pass takes from one peer. Nothing limits how many received bytes wait in `incoming_` and `processing_`, so the two `tagRecvBuffer`s just keep growing. `Grow` even takes an `int`, which I am moving to `size_t`. The output side has no check on how much is queued for the peer.

I plan three separate limits. First, one pass reads at most `kPassReadBytes` from a connection, so a flooding peer only slows itself down. Second, reading stops while the held bytes reach `heldLimit_`; held bytes means `incoming_->length` plus what is unconsumed in `processing_`. The default is two pass shares, and a protocol can raise it with `SetHeldLimit` to its longest frame plus one share. I size it this way, rather than reserving room for a frame's announced length, so that a claimed large length costs nothing until its bytes actually arrive. Third, the output backlog: the packet pool gains an atomic count of queued bytes. Past `kMaxUnsentBytes` the connection counts as backlogged, and its further commands stay in the socket. `WantsInput` combines the backlog and held-bytes checks for the processing loop.

There is one awkward edge case. A protocol may stop in front of a complete command because output is backlogged. When the peer later drains that output, no new input may arrive to wake the connection. So the protocol calls `HoldInput`, and the loop has to revisit the connection whenever `HeldInputReady` is true, even without a read. In wait-driven mode, a pass that stops at its share or at the held limit leaves bytes in the socket, and the wait probably won't report them again. I still need to check how `inputReady_` gets cleared so that the next pass still reads. `ReleaseBuffers` frees both receive buffers and the pool's queued and idle packets. A closed connection's record may outlive the connection, and this keeps it from pinning that memory. The server loop, the pool's `FreeAllRecords`, and each protocol's use of `SetHeldLimit` and `HoldInput` all still need a look.

Tests should cover several things. A flooding peer gets no more than one share per pass while another peer is still served. Reading stops at the held limit and resumes once the bytes are processed. A peer that never reads its output stops having its commands handled past the backlog limit, and they are handled again once it drains. `BufferedCapacity` drops to zero after `ReleaseBuffers`.